Character classification and hex-digit decoding are written out more than once in the codebase. This GUI source file has its own private copies of blank, whitespace, decimal and hex-digit helpers, and another file has its own hex value routine. These should all use the one shared ASCII helper header, so every parser decodes hex digits the same way and there is a single copy to maintain.

This file defines isBlank, isWhite, isDecimal and hexDigit in its anonymous namespace. readDialogNumber uses hexDigit for text with a 0x/0X prefix and isDecimal for plain decimal text. The shared ascii header already provides isBlank, isWhite and isDigit with int parameters. It lacks a hex-value function, so I'll add hexDigitValue there. It takes both letter cases and returns -1 for any other byte, which matches this file's hexDigit. readDialogNumber depends on that -1 to reject bad input. The other file's hexValue has no -1 case and quietly gives c - 'A' + 10 for anything else. It is only safe because its caller checks isHexDigit first. Switching it to hexDigitValue keeps its behaviour for valid digits and lets that private copy go.

Once the local helpers are gone, anything else in this file that calls isBlank or isWhite resolves to the header versions. The chars are passed to int parameters, so I still need to check that they behave the same. isDecimal becomes isDigit. A test should pin readDialogNumber down: mixed-case hex such as 0xAbC is accepted, a bare "0x" and empty text are rejected, a non-hex character after the prefix is rejected, and a non-digit in decimal text is rejected.